Immediate regions in a window never report the mouse coming over them or leaving them. A program that highlights or reacts to hover over a region gets no event. Such a region should report MouseIn when the mouse enters it and MouseOut when it leaves.

Today a mouse-move input sets the event's MOUSEX and MOUSEY and updates a list's hover row, then returns. Nothing records which regions the pointer is over, so entering or leaving a region cannot be told apart from moving within it. I'll keep a member, mouse_over_, in the Window class. On each move I build the new set of regions under the pointer and compare it with the stored one. Regions that dropped out queue MouseOut, and after that regions that are new queue MouseIn. Then the stored set is replaced. Doing this per move with a diff keeps events edge-triggered and fires nothing while the pointer stays inside. It also handles overlapping regions, since each is tracked on its own.

Only controls with a positive field id, immediate, visible, and whose family sets a new reports_mouse_over flag (regions) take part. The hit test reads Xpos, Ypos, Width and Height in the window's units, the same units as MOUSEX and MOUSEY. The left and top edges are inclusive and the right and bottom edges are exclusive. Tests should pin the order (out before in) and that there is no repeat while the pointer stays inside. They should also cover that a hidden or non-Imm region reports nothing.